When a rollback journal is left beside a database and holds no copy of page 1, the start-up check can only compare page counts. If a backup of the same database with the same size has been copied over the file, the journal passes that check and gets played into the backup. That puts pages from a change that never happened there into it. A journal beside a torn first page is accepted without any check at all. I want each such journal proved to belong to its file before it is played. If it does not belong, it should be set aside and named to the clerk.

Separately, a power cut just after a commit can bring the journal back and undo a payment whose receipt was already printed. Errors about a malformed schema should also be reported in Chinese, giving the object and the reason.

Today SqliteJournalMismatch decides from the first page alone. When the journal carries page 1, the header comparison is strong: the change counter must be the same or exactly one higher, and the fixed header must agree. Without page 1, all it checks is that a valid header page count equals the journal's pagesBefore and that the file is not shorter. A backup of the same database passes both checks. When the file's first page is not a database header, it returns empty and lets SQLite play the journal unexamined. The same weak spots probably apply to SqliteLogMismatch, though its page-1 logic is stronger.

Where the header cannot decide, I want stronger proof. The plan is to play the journal into an in-memory copy laid over the file, and to accept it only if the result is a sound database whose header agrees with the journal. I could keep adding header heuristics instead, but nothing in the first 100 bytes tells a backup apart from its source when page 1 was never written.

The byte readers (readJournal, readLog, readPlayedInto) and both mismatch functions therefore move into a file of their own. That code grows by a copy-and-play path with its own includes, and this file stays about the backend.

Playing on a copy costs time and memory, and it may have to stop partway, probably on a time limit or when the watched file changes under it. So SqliteJournalMismatch gains an out flag that says the proof was given up. A stop must not be read as a verdict either way. In SqliteSetAsideStrayCompanions, a stopped journal is reported as busy and stays where it is, unjudged. In SqliteCheckFile it returns a check of kind Stopped, so the caller neither plays nor sets aside. The new code probably needs the current file watch to notice changes, so I expose it through a small accessor next to SqliteFileWatchScope.

The power-cut case is separate but related. In rollback mode a commit ends by deleting the journal. Until the folder's entry is synced, a cut can bring the journal back, and SQLite would roll a committed payment back. I set PRAGMA synchronous=EXTRA when the backend opens the connection, so the folder is synced after each commit.

Playing on a copy can also turn up schema damage. SQLite reports it in English, as "malformed database schema (NAME) - reason". ChineseFileProblem should turn that into Chinese naming the object, with specific wording for an invalid root page, an orphan index and a duplicate name. It falls back to a generic phrase when both the object and a known reason are missing. It has to be checked before the "not a database" case.

Tests should pin down the restored-backup scenario. Another program is killed mid-update with a small cache, leaving a journal without page 1. After the backup is copied over the file, the start sets the journal aside and leaves the backup byte-for-byte unchanged, and the journal placed back beside its own file still rolls that file back. The existing damaged-file test now expects two notices: first the journal, named and marked as rolled back on a copy, then the damaged file. The power-cut tests should cut at every sync, rename, deletion and truncation, and check that a committed payment is never undone.